When a browser source is given an address that cannot load, such as a loopback port where nothing listens, the browser's own error page goes on air. That page is opaque white and covers the whole output picture, so the stream shows a white screen instead of the scene. Nothing of a failed page should reach the stream. The operator should also learn what happened: the status line and the log should name the address that failed and the reason, and say that nothing of it is shown on the stream.

Today the output window hosts the browser source, and when the load fails the web engine probably falls back to its built-in error page. That page is drawn like any other page. It is opaque and white, so it covers the dark window completely and goes out with the stream. Nothing tells the operator why the picture turned white. The only sign is the picture itself.

I want a failed load to leave the browser's surface off the picture entirely and to report the failure in words. I considered restyling the error page dark, but that still puts the browser's own content on air, and a dark page could hide a real problem. Hiding the surface and stating the failure is clearer. The status line should read "Browser source could not load (" followed by the address, a colon and the reason, then "): nothing of it shows on the stream". The same text goes to the log, so a stream watched only after the fact can still be explained. The status line needs an object name the test harness can query, so I'll expose it as a named item. The part that decides the page failed, and the part that hides the surface, still need a look in the window code.

The reason text comes from the engine and varies, so the test should check only the fixed prefix and suffix, not the whole message. A page that fails after a delay should be handled the same way as one that fails at once.

For the test, I get an address where nobody listens by binding a QTcpServer to a loopback port, reading the port and closing it again. I then start the app with --browser-source on that address and --output 640x360, and wait for the output window. Then I check three things. The failure label fills in within the start timeout. Its text starts and ends as described above. The log contains exactly that text. After a short wait of 1500 ms, so the error page would have had time to paint, I grab the output window and count pixels whose gray level is above 240. Fewer than a tenth of the picture may be that bright, which tolerates some light chrome but fails on a white page.